Calls never encrypt their media today. Even when the account reaches its proxy over TLS, our INVITEs and re-INVITEs offer plain RTP. Incoming offers that ask for RTP/SAVP with a=crypto cannot be answered in kind. Nothing stops a far end from quietly dropping SRTP from its answer.

The wanted behaviour:
- Over TLS signalling, our offers carry SRTP keys.
- An SRTP offer from the far end is answered with SRTP.
- A plain offer over TLS is refused with 488 when the account makes SRTP mandatory.
- An answer that ignores our SRTP offer ends the call rather than letting media flow unencrypted.

Today cObjINVITE has a defaulted constructor and keeps no media key state. BuildDescription fills a cMsgSDP with codecs, the iLBC mode, the direction and the session id and version, but with nothing about crypto. Nothing remembers across offers whether SRTP was agreed. I want each INVITE object to own its keys, since it is the object that builds our offers and sees the far end's descriptions, including those of re-INVITEs. A re-INVITE should keep SRTP once the call has it, even over plain signalling.

I hold a cMediaKeys behind a forward declaration in a std::unique_ptr. That needs an out-of-line constructor and destructor where the type is complete. Four helpers sit next to BuildDescription:
- one picks the keys for our next offer;
- one picks the keys for our answer to a remote offer, and returns false for a 488;
- one hands the keys of an answer to the line, and returns false when the answer does not honour our SRTP;
- a static one ends a call left unkeyed, with EndDialog or OnFailToConnect depending on state, then a BYE.

The edge cases:
- An INVITE with no body means we offer in our 2xx.
- Any answer body that is empty is accepted as is.
- In AcceptCall the line gets the keys at once only when we answered an offer; an offer of ours waits for the ACK.

The wiring of the answer check into OnRepOK and the ACK path still needs a careful look. The rest has to follow:
- cSIPCall needs IsSignallingSecure, IsSrtpMandatory and SetMediaKeys.
- cMsgSDP needs crypto lines.
- cLineRTP needs per-direction SRTP keys.
- Logged messages must mask "inline:" keys.

Tests should pin down:
- Offers are SAVP over TLS and plain over other transports.
- An SAVP offer is answered with SRTP whatever the transport.
- A 488 is sent only for a plain offer over TLS when SRTP is mandatory.
- An answer that ignores our SRTP offer leads to a BYE.
- Re-INVITEs keep SRTP.
- No key text reaches the log.